On Windows the frame timer that should tick every 40 ms ticks late and unevenly. Its waits end only on the system timer's next beat, every 15.625 ms by default, so a 40 ms wait lasts about 46.9 ms. The ticks also follow the time of the last tick, so each lateness piles up and the animation runs slow. Windows animation should keep the same 40 ms fixed-grid pacing the native program already has, without paying the power cost of fine timing while the timer is idle.

Today the message loop asks FrameTimer::idle how long to sleep. It calls timeGetTime, ticks once at least Interval ms have passed since last_, and sets last_ to the current time, so the schedule follows each tick's actual time and any lateness carries forward. The loop then sleeps in MsgWaitForMultipleObjects for the remaining ms. That wait only ends on a system timer beat, 15.625 ms by default, so every interval stretches, and the stretch adds up because last_ resets to the late time.

There are two fixes. For drift, the project already has a fixed-grid frame clock, which drops missed ticks rather than queueing them. I want the Windows FrameTimer to use it, so the loop's own FrameTimer class and its idle definition go away. The header instead pulls in presentation/frame_timer.h, and the loop calls timer->idle(FrameTimer::Clock::now()), so the time comes from the loop. Both headers' comments need updating, and the other callers of FrameTimer (setActive, Enabled, OnTimer) still need a look to confirm they match the shared type. For late wakeups, I ask for 1 ms resolution with timeBeginPeriod. I do not hold it for the life of the process, since fine timing costs power. A small RAII holder takes it when the timer runs and releases it before WaitMessage, and its destructor releases it if the loop exits while it is held. It records held_ only when timeBeginPeriod returns TIMERR_NOERROR, so it never ends a period it did not begin, and hold calls that match what it already holds do nothing.

Tests on the clock should check that ticks stay on the 40 ms grid after a late wait and that missed ticks are dropped. For the holder, begin and end calls should stay paired across timer start and stop.